camera-host replay only prints human-readable text, one line per frame plus a summary. A script or CI job that wants to check a recording has to scrape that text, and the text does not say which source file each image was read from. So when the module logs that it cannot decode a file, nothing ties that file to a frame and image slot. I want replay to be able to write machine-readable output: per frame, its capture folder and, for each image, its source file, size, type and whether it is empty. It should end with the summary figures. The output should go either to a file or to standard output, and when it goes to standard output it should replace the text there.

Today runReplay prints a header and one line per frame through printFrameLine unless quiet is set, and then always calls printSummary. Each frame's FrameNames already holds the capture folder and the planned file names. saveFrame uses them only when the frame holds as many images as planned, and names the images by position otherwise. The Totals struct keeps frames, failed grabs, image and empty-image counts and grab times, plus fps and late frames when pacing is on. Everything a consumer needs is already computed. It just isn't emitted in a form a program can read.

I'll write JSON Lines: one object per frame and a final summary object. The writing lives in a small helper unit built on Qt's JSON classes, so this file only builds the pieces. A summaryJson function mirrors printSummary's figures: frames, failedGrabs, images, emptyImages and the median grab time in ms from percentile(grabSeconds, 0.5). It adds fps and lateFrames only when fps is above 0, as the text does. I could have emitted the whole document once at the end, but writing and flushing a line per frame lets a consumer follow a long replay live. Each frame carries a cameras array even though there is one camera, so the schema has room for more.

The edge cases are these. I use the same asPlanned check as saveFrame. When a failed grab leaves extra images buffered, I pass an empty file list, so each file becomes null rather than a wrong name. When the JSON target is "-", it is stdout, and both the per-frame text and the summary text must be suppressed. So I derive a local quiet from options.quiet or that case and skip printSummary there. Progress and module messages go to stderr, so they probably don't interfere, though that's worth a look. The file is opened before the loop, and failing to open it returns 1 like a bad save folder does. It is closed after the summary, except stdout, which is never closed.

Elsewhere, the option parser needs --json taking a value into Options::jsonFile, and usage and help need the new text. A test should run replay with --json - over a recording with a valid image, an undecodable file and a second folder. It should parse every stdout line as a JSON object and expect one line per frame plus the summary. It should check the capture folders, type and width. It should check that the broken image is empty and that its file matches the name in the module's "cannot decode" log. It should also check the summary's frames and emptyImages.